The link-status messages for a lost serial port, for a reconnected one, and the "close" label on the port button are fixed English strings. They skip translation while the rest of the form's messages are translatable. They should go through the translation system like the others, so a localised build shows them in the user's language.

Today WatchLostPort builds its status text with plain QString for both platform variants: the Unix one that waits for the port to come back, and the other one. ReopenLostPort does the same for the reconnected message and sets Button1's text to a bare "close" literal. Nearby code already uses tr(), for example LendPort's port-in-use status and the new line-error hint in ReportLineErrors. That makes these strings the outliers: translators never see them. The fix is to wrap each literal in tr() and keep the %1/%2 placeholders and the .arg(name, Now()) calls exactly as they are, so the argument order and formatting don't change.

One idea would be to pull out a shared helper for these messages. That adds nothing for four strings, so plain tr() in place is enough. The untranslated English text stays the same, so any test that compares LinkStatus text, like the end-to-end check on "line errors: check speed and parity", should still pass. It is probably still worth running the end-to-end tests and making sure the lost and reconnected messages read the same in an untranslated build.